The main menu's "Reveal in Finder" and "Get Info" commands are broadcast to every view. Today the extensions pane acts on them even when its outline does not have the keyboard or its window is not key. So choosing a menu command elsewhere can reveal or inspect whatever row happens to be selected in the extensions pane. The pane should answer these commands only while its outline is the first responder in the key window. A test should show that it stays silent otherwise and acts correctly when focused.

Right now the observers in addObservers for RevealInFinderNotificationName and GetInfoNotificationName call revealInFinderMenuItemPressed and getInfoMenuItemPressed directly. Those two also serve the pane's own context menu, so they act on the selection unconditionally. That is correct for a right-click but wrong for a notification posted to every view. I will add two thin entry points, revealInFinderFromMainMenu and getInfoFromMainMenu, that check isKeyWindowAndFirstResponder() before delegating, and point the observers at them. I won't put the check inside the menu-item handlers, because the context menu probably has to keep working no matter where focus is.

The test should post the reveal notification with a row selected but the outline unfocused, and expect no workspace call. Then it focuses the outline, posts reveal and get-info, and expects exactly "reveal <path>" followed by "info <path>". The path is the physical executable path from root.phys. That check needs a recording WorkspaceOpener installed in the shared test support's SetUp and cleared in TearDown. This also means the support header includes QTest and platform/Workspace.h.

focusOutline currently lives in this test file's fixture. Other pane tests will probably want it, so I'm moving it into the shared support fixture next to cellOf, since the helper activates the window and waits for it. The new test sits in its own anonymous namespace block, which is harmless. The test file needs foundation/AppNotification.h so it can post the notifications through CreateRevealInFinderNotification and CreateGetInfoNotification.